Reading an .evtx log through the event-log read path copies every record twice. A walk on the reader's own thread decodes each record into a per-direction vector, then copies it again into the caller's buffer. The state for that walk (pending flags, decoded vectors) also runs beside separate read-ahead state. I want the read path to copy each record only once, straight from the decoded batch into the caller's buffer, with the same reporting as today: the record's length, the end of the walk, or a record that could not be decoded.

Today EvtxFile::next decodes batches, steps the cursor to the next record, copies that record's bytes into an output vector, and moves the cursor past it. The POSIX log handle calls next() when it peeks for a length, keeps the result in decoded[] with a pending flag (1 for a record held, -1 for a broken walk), and copies it out again in takeXml. I want the handle to keep only a pointer to the record and its bytes inside the file's batch, and copy once when the read takes it. That needs a form of next() that stops before the copy and before take(). I will add peek() with next()'s loop, and rebuild next() as peek plus assign plus take so that existing callers keep the same behaviour until a walk ends broken, after which next() keeps returning -1 rather than 0.

The hard part is that pending == -1 used to remember that a walk had ended broken. With peek, the handle asks again on each call, and a cursor that has already ended must still report -1, not 0. So the cursor needs a broken flag, set beside ended where step meets a record it cannot decode. step must return early for an ended cursor, -1 if broken and 0 otherwise. The loop's exit also has to report -1 for a broken walk. A small static finish() sets ended and returns by broken, and it is also usable by read-ahead code that ends a walk itself.

A test should check three things. After a bad record, peek and next keep returning -1. A clean walk keeps returning 0 after its end. Two peeks without a take return the same record, and the bytes stay valid until the walk moves on.